The source tree's formatting has drifted from the configured formatter. Some lines wrap below the column limit where they would fit on one line. Others run past the limit, and trailing comments in structs are padded unevenly. Bring this file into line with the formatter so a formatting check passes and later diffs stay purely semantic. Behaviour must not change.

In this file there are two spots where the layout disagrees with what the formatter produces. The Gate struct pads its trailing member comments one column wider than alignment needs: keepRule, keepNeedsLowQ and areaFloor are aligned with extra spaces. The early-return guard in VxClassifierCutFar splits the condition and the return across two lines, even though the whole statement fits within the column limit. The same kind of drift shows up in the other files touched alongside this one. Some short signatures are wrapped needlessly, and some long calls overrun the limit. All of these point to a formatter run with a line limit that wasn't applied consistently.

The fix is simply to let the formatter's output stand rather than hand-tuning. I close the comment padding to the minimum alignment and join the guard onto one line. The null and non-positive size checks keep exactly the same conditions, and they return in the same order. Nothing semantic moves, so no new test is needed. The existing tests for VxClassifierCutFar should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterward.